The lookup dialog test that adds rows by keyboard does not type the way a user does. It picks the widget to receive all the letters of a label once, before the first key. But the row editor only opens on that first key, so the rest of the label can end up somewhere other than the editor, and the test does not really prove that a typed label is stored. Every key should go to whatever has focus at that moment. The check that a search key opens no editor should test what the user sees: focus stays on the list.

In KeysAddFindAndKeepTheStoredRows, Insert adds a row to the list. Then QTest::keyClicks sends "Ecke" and later "Abseits" to QApplication::focusWidget(), followed by Return. The catch is that focusWidget() is evaluated once, as the argument to keyClicks. At that point the editor does not exist yet, because the first typed key is what opens it. The remaining letters are then sent to the old target and not to the editor that just took focus. So what gets stored depends on how the view treats those stray keys, and the test only checks a behaviour a user would never produce.

I want a small local lambda, typeInto, that looks up the focus widget again for every character and once more for Return. Each key then lands where a real keystroke would. I prefer this to sending the first key alone and then pointing keyClicks at the editor. That version would hard-code the idea that exactly one key opens the editor, while re-reading focus per key needs no such assumption. It converts each QChar with toLatin1(), which is enough for the plain ASCII labels used here. A label with umlauts would need another approach.

The later check that typing "E" only moves the current index to "Ecke" compares list->state() with NoState. I would rather state the observable fact directly: QApplication::focusWidget() is still the list, which means no editor grabbed focus. The stored-row expectations stay as they are, and so do the dialog closing and the empty message requests. The test should still pin down three things: one row after the first Insert, "Ecke" stored after the first label, and both labels sorted after the second.